The layout lint decides whether a row's graphic prints by reading only the picture's width and height from its header. A BMP or PCX the printer actually refuses can pass as printable and get a "runs off the ticket" check instead of an "unreadable graphic" finding. Examples are a BMP of two planes, an RLE8 BMP at 4 bits, an old-style header, a picture over the printer's size limits, or a PCX cut within its first line. The lint should judge a graphic the way the printer does and report the printer's own reason when a graphic prints nothing.

Right now the lint's graphic check calls `files::pictureExtent` on the row's data. It treats a missing extent, or a zero width or height, as unreadable and explains that with `fileKind`. Anything else with a header size is assumed to print. That extent reader only looks at the dimensions, so planes, bit depth, compression, header kind, size limits and truncated pixel data never count. I want the lint to ask the same question the printer-side code asks: judge the graphic data as a whole and get back both a verdict and, when it prints, its extent. The `files/printable_graphic.h` module already decides printability and gives a fault and a problem text, so I'll use `judgeGraphicData` rather than grow another reader.

For the message, I keep `fileKind` for the faults where the file simply isn't a picture of the row's format: an empty file, a cut download, another format, a cut header, no pixels. For unsupported layouts, oversized pictures and cut data I pass through the verdict's own problem text. The simulator's size limits should come from the same constants so the two can't drift apart. The imported-size helper moves to its own header.

The old extent test in this lint test file goes away, along with its two `files/` includes. Its cases belong with the printable-graphic tests: a BMP strip, a top-down BMP counted by its height's magnitude, a PCX whose Xmin is not 0, and data with no picture header. The lint tests' fixture BMP has to become a real printable 1-bit file, because a bare 54-byte header would now be judged unprintable.